When a scene is merged into the open project, either through File > Add Scene File or through Tools > Synchronise reading a newer version of a scene already added, the workspace panels do not all show what it brought. Its cursors, Java classes, events and loaded worlds reach the world, but they do not appear in the Cursors, Java, Events and Resources panels straight away. The panels then disagree with the world, and the user has to find some other way to see the new entries. Every panel should list the merged entries as soon as the merge completes, as already happens for sounds.

A merge ends in CVTND_Project::AnnounceMerged. It walks the MergeRecord and turns each entry into a CVTND_Object that the panels are told about. The switch handles kSound and some earlier kinds. Everything else, including cursors, Java entries, events, sub-worlds, expressions and tooltips, falls through to the default case and breaks without announcing anything. The merge itself adds these items to the world, so the failure is only in notification. The panels are never told, so they keep listing what they had before.

One option is to have each panel rebuild itself from the world after every merge. That is heavier, it probably loses selection and expansion state, and it ignores the per-entry announcement path that sounds and the other kinds already use. I would rather add the missing kinds to the same switch, each resolved to the world object it refers to. Cursors are looked up with GetCursorList().FindById and events with FindEventById. Java classes have no id in the record, so I walk GetJavaClasses() and match on GetName(), stopping at the first match. Sub-worlds resolve by name through GetSubWorlds().FindByName. An expression tries its id first and falls back to its name when the id finds nothing and a name is present. A tooltip resolves by name. Java classes, sub-worlds and tooltips need the InitJavaClass, InitWorld and InitTooltip initialisers instead of the plain constructor, and the Java case needs the java_class_node header.

There are edge cases. If a lookup fails, the object stays empty. I still need to check that AnnounceMerged skips empty objects and does not hand a null to the panels. Two Java classes with the same name would resolve to the first one, which matches how the name-based lookup behaves elsewhere.

The test has to drive both real entry points. I build a sample world with a tone file so it carries a sound, add an event named "yard clicked", and save it as a scene. Adding it through kCmdAddSceneFile brings up the loaded-background offer, and the test answers Cancel. After that, the world's cursor count should have grown and its Java class list should not be empty.

The shared check then covers each panel. The Cursors panel's item count must equal the world's cursor count, and FindItem must succeed for every cursor. The same applies to every Java class in the Java panel, every event in the Events panel, and every sub-world in the Resources panel. The count comparison also catches duplicates. For the second step, a hotspot named "gate" is added to the scene and the scene is saved again. Tools > Synchronise is answered by finding the tree row whose text is the scene path, selecting it, turning on the Objects check box (1189) if it is off, ticking the row, pressing OK and then Cancel. "gate" must then exist under the root node and be listed in the scene graph panel. The full panel check runs once more so that a re-read does not leave stale or missing rows.

The test needs the headers for the dialogs, tree panels, events, hotspots, Java class nodes, sub-worlds, world file saving, buttons, tree views and the sample world support. The loaded-background dialog's new Y/N key handling is tested separately and does not affect this test, which clicks Cancel.